The full scan walks every folder and reads every candidate file on a single thread, so a large drive takes a long time even on a machine with several processors. It should list folders and read files on several threads when the file system can take concurrent reads. What the user sees must stay exactly the same: the alerts, the result lines, the log and the lists of places skipped or not examined, in the same order. Pressing "Abort" must stop all of that work promptly, including in the middle of reading a large file.

Today the full scan lists a folder, looks at its files, and only then goes on to the next folder, all on the calling thread. When a file's size matches a flagged file, the scan digests it through FileDigest. That function maps the file, or streams it through a handle, to the end without looking at the run's abort flag. A large file is therefore read in full even after "Abort" is pressed. The single thread leaves the disk and the other processors idle while each file is hashed.

My plan is to let workers list folders ahead of the walk and digest candidate files in whatever order they reach them. The walk then takes up their results in its own order. Starting a thread per subtree and merging whatever comes back is simpler, but the alerts, rows, log lines and not-examined entries would then come out in a different order on each run, and users and the log would notice. Consuming results in walk order keeps the output deterministic. The files layer needs a way to say whether it can serve reads from several threads at once. Where it cannot, the scan keeps running on one thread. The benchmark should print how many workers the scan has. It reports max(2, processor count).

Abort needs care in two places. Workers must stop listing, and nothing may still be running once the scan returns. Digesting must also stop part way through a file. I am giving FileDigest an overload that takes the abort flag and checks it between 4 MiB chunks for mapped files and before each buffered read for streamed ones. When stopped, it returns no digest and a reason saying the run was aborted before the file was read to its end. An empty file still gets the empty digest, because with no bytes to read the flag is never checked. The existing FileDigest and StreamFileDigest keep their signatures and behaviour.

The edge cases are the places the walk must not enter. These are folders whose names begin with ".", folders on the ignore list, and folder links that loop back into the tree. Workers must not list ahead into any of them, or at least their results must be dropped the same way. Other cases are a file held open exclusively, which should end up not examined with the same reason, and a folder whose access is denied. There are also files of a flagged file's size that are not copies, empty files, and copies found by name alone.

For tests, I want a planted tree with all of these cases, scanned through a counting wrapper over the machine's files. The wrapper reports concurrent reads or not and counts listings made and listings under way. The one-thread result should be checked against the expected counts of copies and name-only copies, the skipped folder, and the not-examined entries. The worker run, repeated three times, must then equal it field by field, and no listing may be left under way. Nine flagged files sharing one folder cover the case where one listing supplies several sizes.

A second test presses "Abort" on the pump's third call while a wide tree is being walked. The run must return aborted, having checked fewer than all the files, with nothing under way. The listing count must not grow while the tree is then deleted, which gives any stray worker time to show itself. A digest test should cover both the mapped and the unmappable paths under abort.